Exporting a transfer file straight into the data folder, or importing one from the data folder itself, does not work: the transfer file there is also the scratch file the transfer uses, so it gets wiped. Both directions should work, and the file should remain afterwards.

Both exportTransfer and importTransfer build a WorkingCopy at the data folder's transfer file. That object deletes the file and its journal, wal and shm companions when it is created and again when it is destroyed. On import from the data folder, creating it deletes the very source file before it can be copied. On export into the data folder, the destination is that same file, so the final copyFileAtomically copies the file onto itself, and the destructor then deletes the result.

I will give WorkingCopy a keep option that makes remove do nothing. For export, the working copy is still rebuilt from the template, and keep is set only once the transfer succeeds, in place of the final copy. A failed export therefore still cleans up. For import from the data folder, the source file is read where it is, and a missing file gives an ENOENT copy failure. Deciding "same folder" must not depend on how the path is spelled. I will compare canonical paths of the trimmed input, and a folder that does not exist never matches. The test should export into the data folder and import from it with a trailing slash, then check the appended row count and that the file is still there.